When a user field is switched off, its list column disappears as it should. But once the column layout is saved while the field is off, the column's stored visibility is lost. Switching the field back on then does not bring the column back. A column that is hidden only because its field is off should return when the field is turned on again.

Right now `load` reads each column's `kColVisible`. For a user column whose field switch reads 0, it overwrites `e.bVisible` with 0. `save` then writes `e.bVisible` back unchanged. So one round trip with the field off turns the stored 1 into a 0 for good. The switch acts as a temporary mask, but it is being saved as if the user had chosen to hide the column. I could recompute the mask in `save` by reading the switch again, but `save` takes a `Profile&` for writing and the switch might change between load and save. It is cleaner to record in `load` which columns were hidden only by the switch. For that I keep a per-column bool array next to `m_table`, reset it for each column, and set it only when the stored value was visible and the switch is 0. `save` then writes 1 for those columns. Columns the user hid themselves still save as 0.

One edge case remains open. If the user makes such a column visible while its field is off, the flag is stale but still writes 1, which is harmless. The test should cover this sequence: the column is visible, the field is off, load, check the column is not shown, save, turn the field on, reload, and check the column is listed.